Waveform peaks drawn for a stretch of audio come out one step late: each column shows the peak of the samples just before it, so the picture lags the audio. When there are at least as many samples as columns, each column should show its own samples.

Right now WavePeaksFor sets step to length divided by the columns, at least 1. It then always starts the fetch one step before start when start is at least step, and otherwise at 0. That earlier step is only useful when interpolating, meaning there are fewer samples than columns, so step is 1 and neighbouring samples have to be joined. When each column covers step samples, the extra leading step shifts every column's bucket back by one step, and each peak lands one column late. So I start the fetch at start unless length is less than step times the column count. Because of the integer division, that condition only holds when step is 1 and length is below the column count.

Edge cases: columns of 0 still goes through max with 1. When interpolating with start below step, which can only mean start is 0, from becomes start, and that is the same 0 as before. startInFetch and count already follow from and need no change. A test should pin down that start 1000, 100 columns and length 10000 give from 1000, startInFetch 0 and count 100. It should also check that a stretch shorter than its columns still fetches from start minus 1.